On Windows, credentials piped to the CLI are always read in the ANSI code page. UTF-8 input from PowerShell 7, Git Bash or a Notepad-saved file is silently misread: a password "Segretè" would be set as "SegretÃ¨". Piped input should be read as UTF-8 when it is valid UTF-8 and otherwise as ANSI, matching how files are read. A line cut off partway through a UTF-8 character should be refused.

Today, InputEncoding() on Windows gives the console's input code page for a terminal and the ANSI code page for a pipe or a file. In Windows-1252 every byte is a character, so UTF-8 bytes are never refused; they become other characters and are sent as a different password. I will read a piped line the way files are read: as UTF-8 when the bytes are valid UTF-8, otherwise as the ANSI code page. When the ANSI code page is already UTF-8, nothing changes. The hard case is a line whose bytes end inside a UTF-8 character. If a line end followed, it is ANSI text that ends in an accented letter. If the input simply stopped, it is probably a cut-off pipe, and it should be refused.

To tell these apart, InputEncoding takes a lineEnded flag, and ReadRawLine reports whether it stopped at a newline. TakeLine gets a dedicated message for a guessed truncation that suggests adding a final newline. The message gives the character position, never the bytes. The tests should pin down four cases: UTF-8 input is accepted, Windows-1252 with CRLF is read correctly on Windows, a trailing truncated character sends nothing, and the existing skip texts are reworded.